AddFlanges checks the projected size of the saved track file against the same record-count ceiling it uses for nodes and tubes, not against the real byte limit of a track file. It should refuse exactly when the flanged file would exceed the track file length limit.

In AddFlanges I project three quantities after flanging: nodesAfter, tubesAfter, and bytesAfter. bytesAfter is trackio::SavedFileLength plus kBytesPerFlange for each added flange. All three are compared with maxRecords. That is right for the node and tube counts. The byte total, though, is a file length, and a file length has its own ceiling. Reusing the record limit for bytes works only if the two numbers happen to match. It would silently misjudge the check if either one changed. So I compare bytesAfter with trackio::kMaxTrackFileLength and keep maxRecords for the two counts. The error message, the zeroing of tubesFlanged, and the strict greater-than comparison all stay the same, so a file landing exactly on the limit is still accepted.

The existing test that pushes a catwalk trailer close to the limit currently hardcodes the int32 maximum as that limit. It should take trackio::kMaxTrackFileLength instead, so it tracks whatever the constant is. Its comment should also stop quoting 2^31 − 1. The test must still show that being one byte over the limit adds nothing. A companion case one byte under would probably be worth checking too.